Saving settings is fragile and gives no reasons. Ok in the Settings dialog rewrites the current named projector in the projector list when it should store only the port and model. A save that fails just says no, whether the file is damaged, unwritable, or locked by another program. Opening the edit lock follows a link planted at its name, accepts a FIFO or another user's file, and fails silently on a read-only lock left behind. Saves should change only what they mean to, report why they failed in words, and handle odd lock files sensibly.

Today `write` takes an `EditLock` and reads a `ProjectorList`. If there is a current projector, it copies it, patches its port and model, and writes the whole list back. If there is none, it adds a first projector named after the port. Only when no port is chosen, or the first projector cannot be added, does it set the two keys directly. So a plain choice in the Settings dialog edits the named list. That is not what the user asked for. It also ties this file to `projectorlist.h`. I want `write` to set `PortKey` and `ModelKey` and nothing else. The projector list then has to tell on its own read that those keys were changed separately. Probably a flag there compares the keys with the current projector. That part needs a look alongside this change.

Saving itself is split today. Callers call `open`, check `canSave`, change the store, and call `save`, which returns a bool. That lets a caller write through a store it only meant to read. It also leaves no place to check for a damaged file at the moment of saving. I'll make `open` return a const store and keep the writable opener private. `save` will take a function that applies the change. `save` checks `formatProblem()` first, because a hand edit may have arrived since any earlier read. Then it opens the store, checks `canSave`, applies the change, syncs, and keeps the existing `moveTimePast` step. It returns a three-way result: done, damaged, or failed. `whyNotSaved` turns that result into a sentence, so both the window and the command-line tool can say what happened. `canSave` becomes internal. `tr` has to move up so the new messages can use it.

The lock on Unix opens the name through `QFile` read-write. That follows a symlink and creates the target wherever the link points. It would also block on a FIFO. It gives up silently whenever the open fails, including on a read-only lock file left behind. `stillNamed` uses `stat`, which also follows links. I'll open with `::open`, read-only, using `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600. Read-only is all `flock` needs, so a read-only leftover is simply taken over. After opening I'll `fstat` and insist on a regular file owned by the effective user. `stillNamed` switches to `lstat` against the stored name.

The holder of the lock may remove the file between my open and my lock. So the take tries up to three times, because each retry means another holder got in first. If all three attempts lose, I count the lock as busy. Each refusal gets its own message: a link, an open error with `strerror`, a file that is not this user's, or a lock that cannot be taken. `problem()` reports the refusal, "being changed by another program", or that the lock cannot be made.

Some callers must not sit for `EditLockWaitMs`. So the constructor takes a wait mode, and the impatient mode uses a zero deadline. The loop stops as soon as the lock is held, or when it is not busy. That way a real refusal never waits. The non-Unix `QLockFile` path moves into the same `take()`, using `tryLock(0)` and counting `LockFailedError` as busy. The destructor removes `name` rather than asking the file for its name, since the file is now opened from a descriptor.

Callers of `write`, `save` and `EditLock` all have to follow these changes. `write` no longer takes the lock itself, so whoever calls it probably must. That needs checking. Tests should cover:
- a link, a FIFO, a directory and a read-only file at the lock's name, each giving the expected result or message, with nothing created through the link;
- the impatient mode returning at once while another process holds the `flock`;
- a damaged store returning the damaged result and staying byte-for-byte unchanged;
- Ok leaving the projector array and current name as they were.